Several window-level test classes each carry their own copy of the same setup: a temporary config folder, a temporary files folder, pointing XDG_CONFIG_HOME at the config folder, building a TFrameForm, and tearing it down again. They also each have slightly different helpers for making and opening a site project and for listing the open tabs. The copies have drifted: different sub-folders, a starting folder selected in some and not others, a global image form cleared in some. I want one shared setup that every one of these tests uses, so they start from the same state and a fix only has to be made once.

Today each of these test classes (TestProjectWindow, TestNewDocuments, TestMakeReady, TestPageWizard) owns a config_ and a files_ QTemporaryDir, sets XDG_CONFIG_HOME in init(), news up a TFrameForm held in a QPointer, and deletes it in cleanup(). On top of that, most of them write their own openSite() or equivalent that calls projects::writeNewProject and then w_->OpenProject, and their own tabs() that reads OpenFilesTab. The copies disagree in small ways: TestProjectWindow makes js-bin, images and cgi-bin under the site; TestNewDocuments only js-bin; TestMakeReady only the site folder; supportFilesInProject makes js-bin and images by hand. TestNewDocuments and TestPageWizard call SelectFolder on the files folder, the other two do not. TestProjectWindow and TestPageWizard null the global ImageForm in cleanup(), the others leave it.

I'll pull all of this into a WindowFixture in tests/frame/WindowFixture.h that owns the two temporary folders (files exposed as a plain member), the window, and offers path(), openSite(root) and tabs(). Each test class keeps a unique_ptr to it, creates it in init(), resets it in cleanup(), and keeps a raw w_ pointing at the fixture's window so the test bodies barely change. I prefer a composed fixture over a common base class: QTest classes are QObjects with private slots, and a member avoids tangling inheritance with moc while still letting each class keep its thin path/openSite/tabs forwarding helpers.

The fixture has to be the union of what the copies did, so no test loses a precondition. openSite should create js-bin, images and cgi-bin; supportFilesInProject then only needs to make its own "e" folder. The fixture should select the files folder and clear ImageForm on teardown, since TestPageWizard still creates ImageForm in init() but will no longer null it itself. That means TestProjectWindow and TestMakeReady now also start with a selected folder and extra sub-folders; I need to check that nothing in those tests, such as the starting folder a dialog opens in, depends on their absence. TestProjectWindow's default root "http://old.test" moves into its forwarding openSite().

The subtle one is TestMakeReady's makeSite: it used to write the page list into the project file and only then call OpenProject. Going through the fixture opens the project first and writes the "HTM/HTML Files" entries afterwards. Whether that still works depends on whether the window rereads the project file when making pages ready or caches the list at open time; that needs a look before I rely on it. Teardown order also matters: the window must be deleted before its folders, so the fixture should declare the folders before the window or delete it explicitly.

No new behaviour is under test, so the check is that every existing slot in these four classes passes unchanged, in particular pagesMadeReady, supportFilesInProject and the TbNew flow that compares the wizard's starting folder with the files folder.